Reading and writing numbers in the live text code depends on float support in std::from_chars and std::to_chars, which not every C++ library the project builds with provides, so the code cannot be built on all our toolchains. Numbers should parse and format the same way everywhere: the same decimal forms accepted or refused, and the recorder's output still the shortest text that reads back to the identical float. Absurdly long inputs should be refused rather than read, and the header should state that limit.

Today live_parse_number checks the text with well_formed, strips a leading plus, and hands it to std::from_chars for float. On an out-of-range result it retries as a double so that tiny values become 0 or a subnormal while values too large are refused. live_format_number is a single std::to_chars call. Both rely on floating-point charconv, which some of our C++ libraries lack. That is the whole problem.

I'll parse with std::strtof. well_formed already limits input to plain decimal forms, and strtof accepts those, plus sign included, with correct rounding. The programs stay in the "C" locale, so the decimal point is fine. strtof needs a NUL-terminated string, so I copy into a fixed buffer and cap input at 64 characters, which is far more digits than a float holds. Overflow shows up as a non-finite result, and underflow still gives 0 or a subnormal. For formatting, I try one to nine significant digits with snprintf "%.*e" until the parse reads back bit-identical, then lay those digits out plainly. I keep whichever form is shorter, with plain winning a tie. The header comment needs the 64-character limit, the NUL ending, and the 0-when-n-is-too-small return.

The tests should pin the new rules. A long "0.000…1" literal, probably longer than the cap, must now be refused where it used to read as zero. Cases for the plain-versus-exponent choice belong in the read-back table: 0.25 stays "0.25", -1e5 becomes "-1e+05", 1.5e9 becomes "1.5e+09". The existing -0, 1e-04 and 116.63064 entries stay to guard the sign, the exponent form and digit minimality.